Several widgets paint their background box with the same hand-written sequence: open a widget scope, set immediate update on the workstation, set a solid fill in a colour, then draw a filled rectangle. These copies can drift apart. Each fill should go through one shared path so they stay consistent.

In GS_DRAW_SELECTION the selection region is filled blue through an inline block. It opens a gs::WidgetScope, calls VG_SET_UPDATE on gs::window_workstation, sets GS_FILLSTYLE to solid blue, and calls GS_RECTANGLE over l.region with the flags false, true. The form code's draw_frame and redraw_value repeat this block almost exactly, and show_help does the same with the message fill colour but without setting the update mode. I want one helper in gs that takes a Box, a colour and status, declared next to draw_text, and every caller should use it. A fixed blue helper would not work, because show_help needs to pass styles.messages.fill. For the same reason, passing a plain Box is better than passing the layout.

The helper has to keep the exact order of the calls: the scope comes first, then the update mode, then the fill style, then the rectangle. It also has to keep the same rectangle flags. If any of that changes, what appears on screen may change too. A test should check that the selection region still shows a blue fill before the prompt and the heads are drawn.